The simulated module's bath temperature is frozen. The console's `temp T` and the temperature option set one value, and every measuring cycle after that reports the same six readings. A client can therefore never be tested against a bath that drifts or against sensors that scatter from reading to reading, which is what a real calibration run looks like. I want the bath to be able to warm or cool at a set number of degrees per minute, counted in simulated time. I also want each channel to be able to carry reproducible Gaussian noise on its reading. The resistance codes must follow the temperatures that are reported. Both should be reachable from the command line and from the console.

Right now the constructor builds `cycle_` once with `CycleAt(c, 20.0)`, and `SetBathTemperature` rebuilds it for a new t. `RunMeasuringCycle()` copies `cycle_`, applies faults and stores it. Nothing ever looks at the time. `Answer` already receives `now` as `Millis`, but `Reply` drops it, so the measuring command has no idea when it runs. That is the root of the problem. The cycle is a snapshot taken when the setter is called, not something computed when the cycle happens.

So I need to thread `now` from `Answer` through `Reply` into `RunMeasuringCycle`. When the bath is in charge, the cycle then gets computed at that moment. I'll keep a `bath_` flag. `SetMeasuringCycle` clears it, because an explicit cycle from a test should win and stay put. `SetBathTemperature` and the constructor set it. The constructor now starts from `bathStart_`, which defaults to 20. If there is neither ramp nor noise, I'll leave the old path untouched and reuse `cycle_` exactly as built. That avoids re-rounding codes for every existing test. One option would be to recompute in `SetBathRamp` using wall-clock time. I reject it, because the simulator runs on injected `Millis`, so the tests advance `now_` themselves, and wall-clock time would make them flaky.

The ramp needs an anchor. I considered anchoring at the moment `SetBathRamp` is called, but that call carries no `now`. Instead I'll keep an optional `bathAnchor_` that the first cycle after any change fills in. `BathAt(now)` returns `bathStart_ + rampPerMinute_ * minutes` since the anchor and records the result in `bathLatest_`. The first cycle after a change therefore reads the start temperature exactly. `SetBathRamp` re-bases `bathStart_` on `bathLatest_` and resets the anchor, so a change of rate continues from wherever the previous cycle left the bath. A ramp of 0 then holds the bath there. `SetBathTemperature` resets start, latest and anchor together.

For noise, each channel draws its own sample from a seeded `std::mt19937`, so runs repeat. The code for each channel comes from `ResistanceAt(coefficients, reading)` divided by 0.0001 and rounded. That keeps the resistance consistent with the noisy temperature rather than with the clean bath. `std::normal_distribution` rejects a zero sigma, so I construct it with 1.0 and skip drawing when `noise_` is 0. Negative deviations get clamped to 0 in `SetBathNoise`, and the command line rejects them outright. `BathTemperature()` reports `bathLatest_`, the value before noise, under the mutex. `BathAt` runs inside `Answer`'s locked path, so it takes no lock of its own, and that needs a check. Outside this file, `<random>` goes in the header along with the new members, and `<cmath>` goes here for `llround`. The server also gets `--ramp`/`--noise` options and `ramp`/`noise` console commands, and the help text needs updating.

One edge case is that the cycle now reflects the bath only when `kStartTermCalculation` arrives. Reads between cycles still see the last stored block, which is what the real hardware does.

The test should cover several things. Set 50 °C with a ramp of 3 °C/min: the first cycle reads exactly 50, and the second reads 50 plus the elapsed simulated minutes. `BathTemperature()` should match that second reading. With ramp 0, the held value should stay the same across several cycles. After switching to −6, the first cycle should still equal the held value and the next should be lower. With noise, channels should differ from each other but stay near the bath, and the channel 2 resistance code should match `ResistanceAt` at its noisy reading. Finally, an explicit `SetMeasuringCycle` should persist across cycles.